The XML text reader accepts elements nested to any depth. A file of a million start tags builds a million-level tree before it fails, and with matching end tags it loads completely. When such a tree is written back, every line is indented by three blanks per level, so the saved text grows quadratically with depth. The text format should refuse nesting past a fixed limit with a clear "Max nesting depth … exceeded!" error. Trees at that limit should still load, and save to text whose size grows only linearly with depth. This keeps hostile or broken files from using up memory and disk.

ElementReader already reads without recursion. It keeps an explicit stack of frames and pushes one for each child start tag. Nothing caps the size of that stack, so the million-tag test currently loads a 999,999-deep chain. With the closing tags missing it builds the whole chain and then fails with "Expected a tag! Next:". On output, WriteElement writes Offset blanks before each start tag and before the end tag of each element with children, and AsText appends item.offset blanks. Both offsets grow by 3 per level, which makes a deep tree quadratic in output size.

I'll check the stack depth in ElementReader just before it creates a child. When stack.size() has reached TxmlDocument::kMaxTextDepth, it throws NestingTooDeep. This refuses the input early, before a million nodes are allocated, and the same message comes back with or without the closing tags. For writing I would rather not drop indentation or switch formats, since the reader ignores the blanks anyway. I'll clamp the blanks to a new xmltext::kMaxIndent (300) with std::min in both the open path and the close path of WriteElement, and also in AsText. Offset itself keeps counting, so the indentation is unchanged for shallow trees. This needs an include of <algorithm>, and the header comment for ReadElement should no longer promise unlimited depth.

The edge case is exactly kMaxTextDepth levels. The root counts as one level, so a chain of kLevels "<a>" tags with a "leaf" value must load. A test should save that chain and check that the saved size stays under roughly two lines per level of at most kMaxIndent plus some slack. It should then reload the text, confirm the depth equals kLevels and the innermost value is "leaf", and finally confirm that wrapping the chain in one more element gives the "Max nesting depth of 10000 levels exceeded!" error. The existing million-tag test becomes a refusal test for both the unclosed and the closed input.